Exporting an address book from the command line first reads the whole book into a full list of rows and only then builds the export text. For large books this probably costs more memory and time than needed. Export should produce the same output and count without that detour.

Today runExport handles the non-calendar case by calling readBookList(book). It copies status and error from the result, and only when the status is ReadStatus::Read does it call exportContacts(rowsOf(list.rows), *format). The contact count is list.rows.size(). So the entire parsed list lives in memory alongside the growing export text. The list exists only to be handed to the exporter and counted. Elsewhere, the export path is moving toward rows supplied on demand, with a text-size hint (the new third ContactRows argument). Keeping a fully materialised BookList here works against that.

I'll move the read-and-export step behind one call, exportBook(book, *format). It returns status, error, text and contact count together, so runExport no longer needs book_list.h. I take text unconditionally now, so exportBook must probably leave it empty when the book is Missing, Unreadable or TooBig. The later status checks, such as the "no such book" message, still decide the outcome. Tests should check that the output and count match the old path for a normal book, that an empty book exports cleanly, and that a missing book still reports "no such book".